The parser object's probe slot is not described well enough for a host to rely on. The interface still answers version 1 even though the object now has slot 3, so a host that might load an older library cannot tell whether it may call the probe. Program streams with several private_stream_1 sub-streams (AC-3, LPCM, sub-pictures) cannot be told apart in the report. The structure's binary layout, what the call reads, which codes it returns and when it writes the caller's structure are left vague. These need to be pinned down as the binary contract that hosts build against.

Today the header answers VSK_PARSER_INTERFACE_VERSION = 1, yet the object's table has a fourth virtual slot, ProbeStream. A host cannot tell a library with the probe from one without it, and calling slot 3 on an object that has only slots 0 to 2 would jump through a table entry that does not exist. I am raising the version to 2 and stating in the comment that a host that may meet an older library has to ask for the version before it touches slot 3. Adding a separate export to detect the probe would also work, but GetInterfaceVersion already exists for exactly this question, so the version number is the place for it.

The structure contract is loose too. The comment promises that a caller built against an older, shorter SVskStreamProbe keeps working, but it says nothing about whether `size` is written back or what happens to bytes beyond the structure the library knows. It also does not say where new fields may go. I am writing down that `size` is left as it is, that bytes past the known structure stay untouched, and that new fields only go at the end of SVskStreamProbe. SVskProbeStream is an array element, so growing it would shift every later entry. It therefore has to stay fixed as it is in the first version. That first version is the one I am defining now, with a new `subStreamId` field. Without that field, a program stream carrying two AC-3 sub-streams would report two identical entries. The field holds the private_stream_1 sub-stream id (0x80 to 0x87 AC-3, 0xA0 to 0xA7 LPCM, 0x20 to 0x3F sub-pictures) and 0 for everything else. To make the layout binding, I add VSK_PROBE_SIZE_V1 = 3112 and a static_assert that SVskProbeStream is 96 bytes and SVskStreamProbe equals that constant. Any later edit that changes the size of either structure then fails to compile instead of silently breaking hosts. That constant is also the smallest `size` the call accepts.

Several comments need to become precise. "A few MiB" becomes the real bound: the first and the last 4 MiB of the file, or all of a file up to 8 MiB, opened with read sharing only. The duration is described as "first to last video PTS", which is wrong for decoding order. What is actually meant is the earliest to the latest PTS of the first video stream, or of the first audio stream when there is no video, across the clock wrap, plus one frame. The bit rate is in bit/s and is 0 whenever the duration is unknown. The comments on programCount and streamCount should give the ordering of the entries and say that streams beyond VSK_PROBE_MAX_STREAMS are dropped.

The two 192-byte formats are also vague. "Prefixes are zero" does not cover prefixes that hold junk. I am redefining VSK_PROBE_FORMAT_192_ZERO as prefixes that carry no clock, whether zero or bytes that do not rise the way arrival time stamps do. VSK_PROBE_FORMAT_192_STAMPED becomes stamps that rise steadily modulo 2^30. The numeric values stay 2 and 3.

The error contract grows. E_INVALIDARG now covers a size below VSK_PROBE_SIZE_V1 and a null path, as well as a file that cannot be opened. E_OUTOFMEMORY is possible. E_FAIL covers both an unreadable file and one of no known kind. The probe structure is written on success only. The implementation has to honour all of this. In particular, it should probably fill a local copy and copy it out at the end rather than write into the caller's structure as it goes; I still need to look at whether it does.

The fuzz body should pin the contract down. A failed probe must return only FAIL, INVALIDARG or OUTOFMEMORY, and must leave a sentinel streamCount untouched. A successful probe must report the real file size, a known kind and format, streamCount within the maximum, and no bit rate without a duration. Each reported stream's rational pairs must be both zero or both nonzero.